The routine that finds which part of the composed screen changed between frames lives inside the SDL window code and returns an SDL rectangle. It cannot be tested, or used by other code, without SDL. It also reads past the end of its buffers if either picture is not full screen size. I want it to sit with the screen composition code, free of SDL, and to handle buffers of the wrong size sensibly.

Today ChangedArea sits in an anonymous namespace in the SDL front end, beside WindowPicture and the Xlib workarounds. It scans the two composed pictures row by row. It skips rows that memcmp finds equal. On the other rows it walks in from both ends to find the first and last differing pixel, and it returns the bounding box as an SDL_Rect, with zero width when nothing differs. The logic has nothing to do with SDL, so I move it into compose next to ComposeScreen and return the project's own plain rectangle type. An empty, value-initialised rectangle means "no change", which keeps the caller's check for zero width working. The front end then includes the split-out window picture and X11 headers instead of compose and palette, and I need to check that it still builds.

The loop indexes both vectors as full kScreenWidth by kScreenHeight pictures. One that is still empty, for example before the first compose, would be read out of bounds. Once the function is public, I check both sizes first and report the whole screen when either is wrong, since a full redraw is always correct. Tests should cover these cases: identical pictures give an empty area, a single changed pixel gives a one-by-one area, changes on several rows give the union of their columns and rows, and a buffer of the wrong size gives the full screen.